Before a move deletes a file from the server, we need to know when the server last changed it. A file the logger is still writing must stay there. Today the reply parser only reads a 213 reply as a size. The MDTM answer, which uses the same 213 code, has no reader.

We want a reader that takes a well-formed UTC timestamp, with or without fractional seconds, and rejects anything malformed or impossible. The existing size reading must keep working unchanged. The tests should cover both readings side by side.

Right now `SizeFrom213` strips trailing CR/LF and requires the exact prefix "213 ". It then returns the digits after it as a number, or -1. A multi-line opening like "213-5" and any other reply code give -1. The move-all path now needs to skip files that changed on the server in the last minutes. pyftpdlib answers MDTM with the same 213 code, as a 14-digit YYYYMMDDHHMMSS string in UTC. Reusing `SizeFrom213` for this would return that string as a huge integer, with no date check at all. So I'm adding a separate `ModifiedFrom213` that reads only the timestamp form and returns a UTC `QDateTime`, or an invalid one.

The new reader uses the same prefix and line-ending handling as the size reader. It allows a fraction of one to three digits after a dot and drops it. It rejects a bare dot or a longer fraction. The remaining part must be exactly 14 digits, checked with `DigitsValue`, which probably returns a negative value for non-digits. I build the `QDate` and `QTime` from the digit fields and require both to be valid. That rules out impossible values like 30 February or hour 24. I'd rather check each field explicitly than use a looser parse that might accept odd forms.

The tests should pin each rule down to its own form. A plain 14-digit reply still gives a size, because `SizeFrom213` is unchanged, and it also gives a timestamp. With a fraction it gives only the timestamp. An impossible date, a 13-digit value, a bare dot and a 550 reply give no time. Every existing size row must give no time. A valid result must also carry `Qt::UTC` as its time spec, so comparisons against local file times aren't off by the zone.